Picking objects with the scene's ray cast gets slow in scenes with many objects. Every visible object runs its full intersection test against every ray, even when the ray passes nowhere near it. This hurts mouse picking and any per-frame hit testing. I want the scene cast to skip objects the ray cannot touch, or whose nearest possible hit is already farther than a hit found earlier. The result must stay exactly the same: the same nearest object, point and normal as asking every object in depth-first order, including under rotation and non-uniform scale.

Right now `RayCastVisit` walks each object's children by index through `Count()` and `Children(i)`. It skips invisible ones and calls `RayCastIntersect` on every remaining child. It keeps the hit whose squared distance from the start beats `BestDist2`, then descends. No test is cheaper than the full per-kind intersection, so the cost grows with the whole visible tree for every ray. Each object already reports `BoundingRadius` in local units, so a bounding-sphere rejection is available without any new geometry.

That rejection is only sound for objects whose hits really lie inside that sphere. I can't assume this for every kind: lines, dummies and the default test may report hits elsewhere. So I'll make it opt-in through a virtual `RayCastWithinBounds` that returns false by default. Plane, cube and cylinder override it to true. A skipped object must still have its children visited, because a child's sphere is not contained in its parent's. The skip therefore replaces only the object's own test, not the recursion.

The world radius is the local radius times the largest axis scale of the absolute matrix. I'll compute that scale as the longest of the first three rows whenever `AbsoluteMatrix` rebuilds, so it is produced at the same moment the matrix is. I'll cache the radius with a 1.01 factor plus 1e-4 of slack so rounding never rejects a real hit, and use -1 to mean "not bounded". The cache has to drop whenever the matrix or the geometry changes. `TransformationChanged` clears it for the object and its children, and `StructureChanged` clears it too, since a size or shape change alters `BoundingRadius`. A child can only hold a valid radius if its absolute matrix, and so its parent's, was built. That means the existing early-out in `TransformationChanged` doesn't leave stale child radii.

The rejection itself needs care around the edges. A zero-length direction or an unbounded object means always test. A start inside the sphere means always test. Otherwise I reject when the centre lies at or behind the start along the ray, because from outside the sphere the ray can then only move away. I also reject when the perpendicular distance squared, computed as dist2 minus along²/|v|², exceeds r². Dividing by the direction's squared length keeps this right for non-unit directions, so I'll store that length once per cast. Last, I reject when even the sphere's near surface, at distance minus radius, is farther than the best hit so far, with a 1.0001 tolerance. That keeps ties intact, so the first object in traversal order still wins at equal distance, as before.

I'll iterate the children through a const reference to the owned vector rather than indexed lookups, and include `<cmath>` for `std::sqrt`. The bounded kinds need `BoundingRadius` that truly encloses what their tests report. That is worth a look per kind when opting in, but it is not something this code can verify.

The test has to pin down equivalence, not speed. I'll place a few dozen planes, cubes, cylinders and lines under `TGLDummyCube` anchors with random positions and rolls. Each gets random non-uniform scale and pitch, so the radius goes through a rotated, scaled hierarchy and mixes bounded with unbounded kinds. Then I'll fire a couple of thousand random unit rays. Each one must return the same object as a brute-force depth-first walk using strict less-than. I'll also require a healthy number of hits, so the comparison isn't passing vacuously on misses.